Each running instance needs a scratch folder of its own that it can fill freely and that goes away when it is done. Today nothing provides this. A crashed run leaves its folder behind for good, and a later run cannot tell a dead session's leftovers from those of an instance still open next to it. Wanted: sessions get distinct folder names, a live session's folder is never removed by another run, and stale ones are cleared on the next start. Pattern-based cleanup in a directory should also remove only plain files, never subfolders that happen to match.

Right now `removeMatchingFiles` calls `SDL_GlobDirectory` and passes every match to `SDL_RemovePath`, whatever kind of entry it is. There is no way to list matches without deleting them. I want a listing that keeps only entries whose `SDL_GetPathInfo` type is `SDL_PATHTYPE_FILE` and comes back sorted. `removeMatchingFiles` can then be built on that listing, and the sweep can use it too. This also means a directory whose name fits a pattern is left alone. That is intended, but it changes behaviour for any existing caller, and those callers still need a look.

The real gap is ownership. A folder in itself says nothing about whether its owner is still alive. A pid file can be fooled by pid reuse, and an age cutoff would delete an instance that has simply been open a long time. An `flock` on a lock file beside the folder fits better, because the kernel drops the lock when the process dies, however it dies. Every session keeps `<name>.lock` open with `LOCK_EX` held. A sweep opens each `*.lock`, tries a non-blocking lock, and only if it gets one does it remove the folder and unlink the lock. `flock` locks belong to the open file description. So a sweep in the same process, opening the file anew, is refused by that process's own session just as another process's sweep would be. `EINTR` is retried; any other failure counts as "held".

The tricky part is the moment of setup. If the session created `<name>.lock` directly and only then locked it, a sweep could open it in between, win the lock, and delete the folder being made. So I create the lock file under a `.claim` name that sweeps never glob, using `O_EXCL` and `O_NOFOLLOW`. I lock it, make the folder, and only then rename it to `.lock`; the rename keeps the same open file, so the lock carries over. If any step fails, I close the file and unlink the claim. Release works in the reverse order: remove the tree, unlink the lock while still holding it, then close. That way no sweep ever acquires a lock whose folder is half gone.

Names need to be unique between processes and within one process. A local timestamp plus the pid covers separate processes. A static atomic counter adds a suffix for a second session in the same process. `O_EXCL` on the claim catches whatever collision is left. I also want a cheap way to ask whether a given name is held, for callers that want to avoid touching a live session. It can open the lock file and try the lock; closing the descriptor drops the lock if the check took it.

Open edge cases. `makeDirectory` is `SDL_CreateDirectory`, and whether that succeeds when the folder already exists still needs checking, because `claim` depends on it both for the parent and for the session folder. Since the sweep uses the file-only listing, a directory named `x.lock` is never opened as a lock. The destructor calls `release`, so a session cleans up when it ends normally. The header needs the new declarations, and the code that starts up probably needs to call the sweep and the claim.

Tests should check the following:
- After a claim, the folder exists and `held` is true, and a sweep in the same process leaves it in place.
- Release removes both the folder and the lock.
- A lock left by a child process that exits without releasing gets swept.
- A stray `.claim` file is ignored.
- Two claims in one process get different names.
- `removeMatchingFiles` no longer deletes a matching subdirectory, and the listing is sorted.